Failures still build their own user-facing text, and the catalogue reader check tool reads that text from each failure. The wanted outcome is for all message wording to live in one place, so the viewer, the CLI and this reference-versus-indexed comparison show the same words.

Right now `describe` turns a `ReaderResult` into its outcome number followed by `r.failure->message().text`, or "-" when there is no failure. That depends on the failure type knowing how to phrase itself. The project is moving that phrasing into `MessageTexts`, so failures become plain data. Once that happens, this helper has to ask `MessageTexts` for the critical-error message built from `*r.failure`, and it needs that header included.

I keep comparing by message text, not by the failure's raw fields. Text is what `ReaderResult::message` hands users for `ReadFailed`, so the check stays tied to what is actually shown. The "-" branch for a missing failure stays as it is. The same edit is needed in the other `describe` copy, in the generated-catalogue comparison, in `ReaderResult::message`, in `frmMain` and in the CLI. A test should still pin down that the reference and indexed readers produce identical described outcomes, failure text included, for every key.